The check for whether the AVI muxer accepts a codec currently exists twice: once in the encoder catalogue, where it filters candidate encoders, and again in the filter graph code, where it decides about streams. The two copies can drift apart, and the catalogue and the muxing path could then disagree about what AVI takes. There should be a single shared answer that both places rely on.

In the encoder catalogue, BuildCatalogue drops any encoder whose codec fails a private helper, AviAccepts. That helper takes an AVCodec pointer, looks up the "avi" output format once through a static av_guess_format result, and asks avformat_query_codec at FF_COMPLIANCE_NORMAL whether the answer is exactly 1. The filter graph file has its own AviTakesCodec that does the same query but takes an AVCodecID. Two identical queries living in two files is the real problem. A later change to one of them, such as a compliance level or an extra exception, would quietly make the catalogue offer encoders that the muxing side treats differently.

I am keeping the AVCodecID form, because the filter graph works with stream codec ids and has no AVCodec to pass in. I will move it out of the anonymous namespace so it has external linkage, and declare it in the catalogue header. The catalogue's own check becomes a call to AviTakesCodec(codec->id). The filter graph then drops its copy and includes encoder_catalogue.h. Behaviour should not change. Each translation unit kept its own static format pointer before, and now there is just one. A test should show that the catalogue still lists only codecs for which AviTakesCodec is true, and that a codec the AVI muxer rejects still returns false.